The fuzz harness aborts on valid inputs when the file's type names a catalogue class that does not store back exactly the bytes it loaded. The lights puzzle, for example, works out part of what it stores (its colours) from the rest of the file, so an accepted file can come back with different bytes even though nothing is wrong. Exact round-trip should still be required for the harness's own test puzzle. Catalogue classes should only be required to store something that loads again and stores identically. That removes the false crashes and still catches real store/load mismatches.

Today `Exercise` loads the fuzzer bytes into a puzzle. If the load is rejected, it checks that the stored state has not changed. If the load is accepted, it demands that `Stored(puzzle)` equals the input bytes exactly, and aborts otherwise. The harness calls it twice. The first call uses `CFuzzPuzzle`, after a move is made and recorded. The second uses the catalogue class that `CreatePuzzle(typeId)` returns for the type the file names, after a scramble. The exact-equality check is the cause of the false aborts. A class that derives some stored fields from others, like the lights puzzle with its colours, normalises them on store. So an accepted input whose derived part disagrees with the rest comes back different and trips the abort.

I don't want to drop the check. I also don't want to special-case the lights type by id, since other catalogue classes may well do the same and I'd rather not track them. So I'm adding a per-call flag, `exactEcho`. It stays true for `CFuzzPuzzle`, which the harness controls and which should echo byte for byte. It is false for the typed catalogue puzzle. When the flag is off and the stored bytes differ, the property becomes idempotence. A fresh instance from `makeCopy` must accept the stored bytes (`LoadFromBuffer` returns 1) and store them back unchanged. This keeps real bugs visible: a class that stores something it cannot reload, or whose store is not stable, still aborts.

On edge cases, the equal-bytes path skips the extra load entirely, so well-formed files cost nothing more. The `CUBuffer` built over `stored.data()` needs a `const_cast`, as the existing code already does for the input. I should check that this buffer constructor starts reading at the beginning, or whether it needs a seek like `file` does. An empty stored vector is unlikely for an accepted file, but `data()` on an empty vector is still fine to pass with size 0. The view and sort exercise and the later `makeCopy` check run unchanged after either branch.

A test should pin down three things. A lights file with inconsistent colours no longer aborts. A `CFuzzPuzzle` file that stores differently still aborts. A catalogue class whose stored output fails to reload, or reloads to different bytes, still aborts.